Nearly every form builds the same status-message timer by hand: a single-shot QTimer whose timeout clears the message label. FrmCtbUnit is one of many copies. The wanted outcome is one shared way to get that behaviour, so forms stay consistent and the boilerplate stops spreading.

In the FrmCtbUnit constructor, timer_ is a new QTimer owned by the dialog. It is set to single-shot, and its timeout is connected to msg_'s QLabel::clear. The same three lines appear in FrmCtpUnit, FrmUninvoicedLedger, FrmPy, FrmIssueLedger, FrmBf and others. Callers then start it with a delay, for example timer_->start(5000), so the status text fades. The helper I'm putting in widgets/StatusTimer.h, hv::clearingTimer(label, parent), returns that configured timer. Callers keep their QTimer* member and go on calling start() as before.

Returning the timer is better than having the helper also set the text and start the countdown. The delays and the setText calls differ from form to form, so folding them in would force more edits than this refactor needs. The helper has to keep the parent as owner and keep single-shot mode, or repeated messages would be cleared early. A small test should check that a timer from the helper is single-shot, is owned by the given parent, and clears the label after it fires. The QTimer include in each form probably stays, since the member still uses the type.